`evaluate --iou-above` should take any value from 0 to 1, both ends included. At 1 nothing can match, because no IoU is above 1, and the command should say so by reporting zero matches instead of treating 1 as out of range. Scripts that sweep thresholds across the whole range then work without special cases.

The evaluate command's test already checks two cases. `--iou-above 0.75` on found.dat gives no match, because tree 3's IoU is exactly 0.75, which is not above it. `--iou-above 0` on small.dat gives one match, because tree 4's IoU of 0.25 is above 0. So the lower bound of the threshold is covered, but the upper bound is not. The check that parses `--iou-above` probably treats the range as open at 1, or at least nothing pins down what it does there. I still need to look at that validator and make sure 1 is accepted while values above 1, and negative values, are still refused.

At 1 the strict "above" comparison can never hold, so the outcome is well defined: exit normally and report `matched` as 0. I'd rather accept 1 than reject it, because the help text speaks of the range 0 to 1 and a sweep across it shouldn't stop at its last step. To the existing loop I'll add found.dat with `--iou-above 1`, expecting zero matches, and note in the comment that both ends of the range may be given.